The request-session code and its tests reach up into the app layer. They take the server lock from the app directory and hand the whole ServerSettings object to the serving environment, although only the device-listing switch is ever read. A closed connection is also signalled by throwing a bare int. Any stray int looks the same, and the tests can only check for "an int was thrown". The protocol and transport layers should stand without the app layer, and the end of a connection should be a distinct, named error. Test suite names should also follow one convention.

Today the test Session fixture sets env.settings to its own ServerSettings, and the request code behind ListingDisabled reads only settings->DisableDeviceListing, under ServerLock. So the serving environment carries a whole app-level settings struct to read one bool. ServerLock itself comes from "app/server_lock.h", which ties the protocol layer to the app directory. Both ties go the wrong way. ClientService, which lives in the app layer, already knows the settings and can hand down just the pointer that matters.

The plan is for the environment to hold a pointer to that single flag, deviceListingDisabled. ListingDisabled then treats a null pointer as "not disabled" and otherwise dereferences it under ServerLock, exactly as before. ServerLock moves to "base/server_lock.h" so that both layers can include it. I prefer narrowing to the one field over keeping ServerSettings and just moving its header. Keeping it would still make the protocol code know the app's settings shape. The listener gets the same treatment, taking a small admission callback instead of the settings, though that is outside this test.

The second problem is `throw int` as the connection-end signal. The Session fixture's `catch (int)`, the fuzzer's `catch (int)`, and the stream tests' `EXPECT_THROW(..., int)` all depend on it. In ClientWorker a bare `catch (...)` swallowed everything, with a comment saying the value is never looked at. I introduce a ConnectionClosed type in "transport/connection_closed.h" and catch it by const reference everywhere. In the worker I keep a separate `catch (...)` after the ConnectionClosed handler as a last guard. Something like an allocation failure should still end only that connection, through the same close path. Around writer.Close(false) I narrow the catch to ConnectionClosed only. The comment on the hook loop's catch-all says it is deliberate, so one hook failing cannot skip the rest of the close path.

The edge case that matters is the `ended` flag in Session::Run. It must still become true when the loop ends because input ran out or an unknown request code arrived. If some path still throws int, the narrowed catch lets it escape and the test fails instead of passing silently. That is exactly the signal I want while converting every throw site, which still needs a full sweep across transport and protocol. The fuzzer harness needs the same environment field and catch change, or it stops building or crashes on every short input.

In this file, the tests should still show Hello's version handling and forwarded addresses, listing and hiding of channels, the write and control rules, batching with unknown codes ending the connection, and the lock-order test that writes and control changes take ServerLock in one order. They only need the new header, field and exception type. I am also renaming the suites to the "…Test" form (HelloTest, RequestsTest) to match the other test files, which keeps suite names from clashing with the functions they test, such as Hello.